Long button work gives no sign that anything is happening: the cursor stays an arrow. When memory runs out partway, the user should get a readable "out of memory" alert with a normal cursor, not a crash or a busy cursor over the dialog. Scrolled views also go stale: adding rows or switching the shown page does not resize the inner area, so scroll bars stop matching the content. Deleting a large stacked value should give its memory back to the system.

Today `showing_failures` just calls the work and catches `ZEM_string` and `std::exception`, beeping when asked and showing the text in an alert. Nothing sets a busy cursor. Running out of memory gets no handling of its own here. `scrolling_area` calls `setWidgetResizable(false)`, so the inner area keeps whatever size it was given. That is why `stacker_group::recompute` resizes the deck by hand to the current page's `sizeHint`, and why rows added later never reach the scroll bars.

I will put a wait cursor, a small RAII type over the application override cursor, inside the `try`. I will run the work through the out-of-memory wrapper with this module's name and line. I will keep only the failure text in the handlers and show the alert after the `try` ends, because by then the cursor is already restored. Modal questions asked during work need the arrow back, so I also want an arrow guard. It pushes an arrow only if an override cursor is already active, so a question asked outside any work leaves the cursor alone. Qt's override cursors form a stack, so nested guards stay balanced.

For sizing I switch the area to resizable, which hands sizing to the view's layout. In the stacker, the pages not on show get `Ignored` size policies so the deck follows only the visible page. After deleting a page, on glibc, I trim the heap when the memory held drops by more than 8 MB. Tests should check that the override cursor stack is balanced after both success and failure, and that the scroll range tracks added rows and page switches.